The device test fixtures each repeat the same start and end: closing any output file, applying first-start settings, installing the test picture with its text, and checking at the end that no file is open and that every scripted answer was used. Keep that in one place so the fixtures stay in step.

Right now the Devices fixture, like MetafileDevice, derives straight from ::testing::Test. Each holds its own ScriptedUi and TempDir. In SetUp it calls closeoutfile, firststart, setdrawer(1, wxtestpicture) and sets testpicturetext to "Test (a) \\ b". In TearDown it clears the drawer and expects outstate.outfile to be null and user.pending() to be zero. Those are the same lines twice, and a change to one copy could easily miss the other.

I'm moving all of that into a PictureDevice base class declared in the shared test helper header, next to firststart, text and pick. Its SetUp and TearDown go in the helper source, which needs the hooks and outfile includes there. Devices then derives from it. Its SetUp calls PictureDevice::SetUp and then usebitmaprenderer, and it drops its own TearDown, so the base one runs. MetafileDevice resets screendpioverride first and then calls the base TearDown. Order matters here: the base SetUp has to run before fixture-specific settings such as usebitmaprenderer or outstate changes, because otherwise firststart would reset them. The existing tests themselves should behave exactly as before.